The scripted dialog host used by the tests has grown queues and switches that no test uses: queued answers for input boxes, colour dialogs and folder pickers, plus a setting for what opening a document returns. They make the helper look as if those dialogs are part of what the tests exercise, and they are dead weight to maintain. Trim the helper to what the tests actually need. Any input box, colour dialog or folder picker that shows up should still be recorded and should fail the test. Opening a document should simply succeed.

Today ScriptedDialogs keeps six answer queues: msgAnswers_, inputs_, files_, fonts_, colors_ and folders_. It also has an openResult_ flag that a test can change through setOpenDocumentResult. When inputBox, color or folder is called, the helper records the call. If its queue is empty it reports an ADD_FAILURE and returns an empty answer; otherwise it pops the front answer. openDocument records the path and returns openResult_, which defaults to true. The destructor adds up all six queue sizes and fails if any answers were left unused.

No test fills the input, colour or folder queues, and none changes the open-document result. The queue-popping branches in those three methods therefore never run, and the extra terms in the destructor sum are always zero. The header comment describes those dialogs as answerable, which suggests coverage the tests do not have. I want the helper to say what is true: only message boxes, file dialogs and font dialogs take queued answers.

I could leave the machinery in place for some future test. It costs little, but it keeps up a pretend feature, and it is easy to put back if a test ever needs it. So I am removing queueInput, queueInputCancel, queueColor, queueColorCancel, queueFolder, queueFolderCancel, setOpenDocumentResult and their members. inputBox, color and folder will still record the call with its prompt, title, default text or colour, so a test can inspect it, but they will always ADD_FAILURE and return an empty answer. That is exactly what they do now when their queue is empty, so no behaviour a test depends on changes. openDocument will return true outright, the same as the default value of the removed flag.

The destructor only needs to sum msgAnswers_, files_ and fonts_. It still respects requireAllAnswersUsed. The header has to lose the declarations and members in step with this file. Its top comment should then say that a question, file or font dialog without a queued answer fails the test, and so does any input box, colour dialog or folder picker, and that documents open without a word. I should search the test sources for any call to the removed methods. If one exists it will fail to compile, which is loud, but I would rather find it first. The ColorAnswer and FolderAnswer types stay in use as return types, so their includes stay too.

For tests, the existing suite should keep passing unchanged, since none of them relied on the removed queues. What matters is that an unexpected input box, colour dialog or folder picker still fails loudly with its message, for example "unexpected colour dialog". It also matters that the call is still recorded in calls, that openDocument is still logged with its path, and that leftover file, font or message answers are still reported when the helper is destroyed.